The test server's quote feed can drop a product or push its prices, or one side of them, as 0. It cannot push a negative bid or ask, or a crossed quote with the bid above the ask. Tests need these cases to check how the client handles bad prices from a bank's feed.

Today quote_book::frame copies each product's quote and, depending on its feed setting, zeroes the bid or the ask (or all prices) before formatting the line. The only bad shapes a test can ask for are missing and zero. That leaves the client's handling of other broken quotes unexercised. I want three more feed modes: the bid pushed as its negative, the ask pushed as its negative, and bid and ask swapped. Each fits beside the zeroing in frame, applied to the local copy only. The product's real prices keep moving and the server still deals at them, as the existing comment promises. The swap needs utility.

The enum, its comment and the frame example both need updating. The "/testctl/" feed op also needs "negative", which requires a side, and "cross". A test should pin down a few things. A negated ask prints as "-1.2651" with the same decimals. Crossed swaps only sell and buy, so high, low and trend stay unchanged. "negative" without a side is refused, and a refused request leaves the feed untouched.